A batch run on an OpenDocument spreadsheet (.ods) is refused today, and the user is told to save it as UTF-8 "Texto CSV" first. It should be read the way an .xlsx or .xlsm book is: the same book comes back with the two columns added and everything else left as it was. The help text in Spanish has to say so.

Right now the help text lists .ods among the files that are not text and are refused. The code matches that: not_text_words has an Ods entry with the advice to save as CSV, and convert_file sends only FileKind::Xlsx to convert_workbook. Now .ods goes to the workbook path as well. convert_workbook takes the kind and hands the bytes to convert_ods. The Ods refusal entry goes away. The sheet-layout logic (SheetCell, SheetScan, header finding, used_width) moves out of the xlsx-only code into a shared sheet_layout, so both formats can use it.

In this file I change only the paragraph. I take .ods out of the refused list and name OpenDocument next to Excel as a book that is recognised by its content. The rest of the paragraph stays as written, including the styles, formulas and parts staying the same, --sheet, and output going to a file and not the terminal. Whether all of that holds for .ods is probably true, but it needs a check against convert_ods. The tests should pin that an .ods head is read as a workbook and is never refused, and that the refusal-words test skips Ods.